The fast scan is slow for double-rod placements, because every candidate point fully computes each object's common-zone height before it can be rejected against the current best. It should reject hopeless points faster, using per-worker state that carries over between points, and give exactly the same results.

Right now each worker in scanFast keeps an order vector, an iota permutation of object indices. It passes that to requiredHeightBounded, which moves the object that ended a point early to the front. For a double rod the loop still calls objectHeight per object, and with the monotone limits (A3 > 0 and B2 > 0) a partial common-zone height may end the point. That is costly when most points lose anyway. I want to carry more across points. That means each object's two-rods height and which of its eight points governed it last. The height of that one point is a cheap lower bound that can end a point before the full evaluation.

So the bare int pointer turns into an EvalScratch, built once per worker with nObj entries. Here in scanFast that is just the construction and the call argument. The result must never depend on the scratch contents. A test should compare scanFast against the unbounded requiredHeight for double-rod models, both with monotone and with non-monotone limits, and also where a midline crossing is absent.